When a window thread outside the user interface thread waits for its next message, it cannot notice other activity at the same time. In particular, a connection that arrives on the window system's listening socket waits until the listener thread gets to it. A waiting thread should be able to watch one more descriptor alongside its queue and its deadline, and learn whether that descriptor woke it. Then it can accept such connections itself instead of leaving them unserved while it sleeps. The user interface thread's wait should stay as it is.

Today waitForInput blocks in one of four ways. The visible back end's wait runs on the user interface thread. Without a deadline it polls only the queue descriptor. With a deadline it polls the queue and a timerfd from alarmAt. When no timerfd can be had, it uses a ppoll with a relative time-out on the queue alone. Each path returns nothing, so a caller only learns that it woke and must re-check the clock. The listening socket is becoming non-blocking so that a waiting window thread can accept from it too. For that, the waiting thread needs to watch the socket in the same poll and find out whether the socket was the reason it woke.

I add a third parameter, also, defaulting to -1 so existing callers keep compiling, and make the function return bool. Instead of building a separate pollfd per branch, I build one array: the queue, also, and a slot for the alarm. The no-deadline path and the ppoll fallback poll the first two slots. The alarm path puts the timerfd in the third slot and polls all three. poll skips a negative descriptor, so passing -1 costs nothing and needs no extra branch. The result is true only when also is non-negative and its revents has POLLIN. The back end's wait ignores also and returns false, and the header comment should say so.

Tests should check that, off the user interface thread, a readable also ends a wait with no deadline and returns true. Readiness on only the queue or only the alarm should return false. A -1 also should behave as before. The fallback path with no timerfd deserves the same check. Callers that pass the socket still need a look, to confirm they accept and hand the connection off as the listener expects.